Setting up the Razora engine takes a constructor call with a long run of positional arguments, several of them plain strings, and then a series of writes to public fields afterwards: the Anthropic and OpenAI keys, the records text, the images summary, the record index, the Ollama context size. Tests even change provider endpoints on a live engine partway through a conversation. A forgotten or swapped setting is easy to miss. I want everything an engine needs to be supplied together, by name, when it is created, and I want every existing caller and test moved to that.

Today `NewRazoraEngine` takes the Gemini key, model, system prompt, a `ProviderEndpoints` value and, in some calls, a photo preparer, all by position. Everything else is set through public members once the engine exists. The application entry point assigns `AnthropicAPIKey`, `OpenAIAPIKey`, `RecordsText`, `ImagesSummary`, `Records` and `OllamaContextTokens` one by one. The test helper `Providers::Engine` builds endpoints, constructs the engine and then writes both extra keys. Two tests go further and change `engine->Endpoints` after construction: one points Anthropic at a closed URL after several Gemini turns, and one points Gemini at a closed URL before the first call.

The cause is that the engine has no single place where its configuration is gathered. Three adjacent string parameters can be swapped without a compiler error. Settings assigned after construction can be left out without anyone noticing. Mutating endpoints on a live engine also means its behaviour can change between calls. I plan to add a plain options struct with named members and have `NewRazoraEngine` take that struct by value. I considered two other approaches the code suggests. Adding more positional parameters would make the swapping problem worse. Keeping the public fields and adding setters would leave the engine mutable after creation, which is the thing I want to stop. With a struct, callers fill in only what they need, and the engine can probably treat its configuration as fixed once it is built. I still need to check whether the old public members can be made read-only or removed without breaking other code.

Every construction site has to move. That covers the main `Run()` path, the provider-probe helper that builds a bare Gemini engine, and the test fixture. The probe helper sets no photo preparer, and the old four-argument call also omitted one, so the new path must still accept a null `Photos` the way the old one did. In the fixture, I will split `Engine()` into an `Options()` method that returns a fully populated struct, with endpoints for all four services, keys for three of them, instant retry and a photo preparer, and an `Engine()` that just builds from it. Tests that need an unusual endpoint can then copy the options, adjust them and construct their own engine.

The history test is the delicate case. It used to close the Anthropic URL only after the Gemini turns. Now the URL is closed from the start. That is fine because the earlier turns explicitly name "gemini" as the provider, so Claude is never contacted before the call that is meant to fail. I will add a comment saying this so the ordering assumption is visible.

The tests should keep pinning down the same outcomes. Refused and unreachable calls leave `History()` unchanged. The 503 message reads exactly "Gemini API error (503): overloaded". A transport failure to a closed Gemini URL returns an error and rolls back. Beyond that, the refactor is covered as long as every existing engine test passes unchanged when built through the options struct.